The image-list container still names its private members with an `m_` prefix (`m_lists`, `m_lights`). Other classes, such as the symbol picker, are moving to the trailing-underscore style for private data. Bring this class into line so the codebase reads consistently and reviewers stop seeing two conventions side by side. Behaviour must not change in any way. List lookup by name, the refill of each named list, and the three state lights taken from the LED list should all work exactly as they do now.

Today `TImageListContainer` keeps a `std::map<QString, TImageList>` called `m_lists` and a three-element `QPixmap` array called `m_lights`. The constructor seeds an empty entry for every name in `listNames` and calls `Refill` for each list. It then copies up to three LED images, with white made transparent, into the lights. `List` returns a pointer into the map, or nullptr when the name is missing. `StateLight` guards the index to the range 0–2. None of this is broken. The only issue is naming: the project is moving private members to a trailing underscore, as the symbol picker does with `border_` and `symbol_`.

I'll rename to `lists_` and `lights_` in the header declaration and at every use in this source file. That covers the constructor, `Refill`, `List` and `StateLight`. I'm not changing logic, types or bounds in the same pass. Wrapping the raw array in `std::array` or tightening the lookup would be tempting, but it would mix a behavioural edit into a mechanical rename and make review harder.

Both members are private and have no inline accessors in the header that touch them. So outside the class only its two files need changing, but I'll still grep the project for any stray `m_lists` or `m_lights` before building. The compiler will catch any misses inside the class. No new test is needed. Existing tests that go through `ImageListContainer()`, `List` and `StateLight` should keep passing unchanged, and that is enough to pin down that nothing moved.